The trace-frame decoder always converts timestamps to local time with the system conversion, so callers cannot pick how the clock shown on each frame is computed. Tests and tools need to control that conversion, for example to get repeatable output across time zones.

Right now the decoder fetches the local clock for a frame's stamp through a per-thread cache in LocalSecondOf. That cache is keyed on the second and the zone generation, and it always calls PlatFileTimeToLocal. Because the system conversion is wired in, no caller can put in a fixed or fake conversion. I plan to make FormatTraceFrame take a LocalTimeConversion. It gets stored on DecodeContext as localTime, handed to AppendTimeStamp, and finally reaches LocalSecondOf. I prefer this over a global setter because each caller states its conversion outright and there is no shared state between threads.

The thread-local cache now needs the conversion in its key. Otherwise a second that was cached under one conversion would be served to a call that uses a different one. A null conversion should count as "could not convert", which shows 00:00:00:00. Every caller has to change, including this benchmark, which simply passes PlatFileTimeToLocal and includes the platform header. A test should check that two conversions on the same thread, for the same second, each produce their own clock.